Once the stock items are locked up front as a batch, opening one of them during the same transaction locks the row a second time and, by default, raises its Version again. An item already locked in the transaction should only be read as it now stands, so its Version is raised only once per transaction.

Right now TdmItemAcct::LockItems sorts and dedupes the ids and calls LockRecord for each with a Version bump. It then closes the item. Later, OpenItem goes through LockRecord, and so LockAndReturn, again. With the default bumpVersion that writes the row a second time and raises Version twice. The transaction already holds these rows, so that second write is redundant. I'll add ReadHeld to TdmCommon. It does a plain select of the given columns by Id inside dmApp->Tr(), throws ERecordNotFound if there is no row, and then makes that row the held record (locked_ true, changed_ cleared) without writing it.

The item account has to remember what it locked. I'll keep a sorted vector of held ids, so OpenItem can use binary_search on it. The vector must be cleared when the transaction ends. Otherwise a later transaction would read without locking. I'll register an end-of-transaction event when the list goes from empty to filled. That event holds a weak_ptr, so it does nothing if the object is gone first. Tests should check that LockItems followed by OpenItem raises Version exactly once. They should also check that after commit or rollback, OpenItem locks and bumps again.